The simulator only estimates losses per dice throw. Users also want whole battles: give each side a number of armies, fight throw after throw to the end, and report the results. There should also be a way for the attacker to stop early once it is down to a chosen number of armies. Users should also be able to ask for the exact figures alone, with no simulation. These should be reached as -A/--attacker-armies, -D/--defender-armies and --stop-at. Iteration count 0 should be accepted. The help and the one-line argument errors must explain the new rules clearly.

Today the help test checks that usage text mentions each option, its value range and its default. It includes a bare "1 to\n" fragment, which I take to be the wrapped start of the iterations range. The bad-arguments table treats `-n 0` as an error whose message says iterations must be "a whole number from 1 to 1000000000". Both assumptions stop holding once 0 iterations means "exact figures only". So the "1 to\n" fragment comes out, the expected accepts text becomes "from 0 to 1000000000", and the rejected case moves to `-n -1` so the lower bound is still exercised.

For whole battles I keep to the existing option style instead of adding a separate subcommand. -A/--attacker-armies and -D/--defender-armies take a count or a LO-HI range, like -a and -d, so sweeps work the same way. In this mode -a and -d keep their flags but mean the most dice a side throws at once. That avoids a second set of dice options. The cost is a new rule: with armies, the dice counts must be single values. A range of dice combined with armies is rejected with "a single dice count from 1 to 32767".

The edge cases I want pinned down are these. Armies alone on one side must fail, and the message must name the missing other option. Armies of 0 are rejected. The upper limit is a million, so `1-1000001` fails with "a number of armies from 1 to 1000000, or a range LO-HI". --stop-at must be strictly below the attacker's armies. With `-A 10`, a value of 10 fails and the message gives "from 0 to 9". With a range it must be below the low end, so `-A 4-10 --stop-at 4` gives "from 0 to 3". --stop-at without armies is meaningless and should point the user to -A/--attacker-armies, not be silently ignored.

The help text has to carry this too. The help test should look for the three new option signatures and the phrase "0 gives the exact figures". It should also find "about 10^8 throws", which is the note that whole battles run fewer than the default number of battles when they would be too long. Last, it should find a worked example, "velmoran -a 3 -d 2 --advantage -A 10 -D 8". The existing limits 32767, 1000000000, 18446744073709551615 and the defaults stay in the mentions.

Elsewhere, the parser needs the new options and their accepts messages. The iterations help needs its new wording and the default battle count. The formatters need whole-battle CSV, JSON and text output. With zero iterations, every simulated field (loss tallies, means, intervals) must come out null or empty rather than as a fake zero, while the exact columns still print. Those outputs probably deserve their own tests. This file covers the argument surface.

What these tests must pin down is that each bad combination yields one clear line naming the offending option and what it accepts. The bad-arguments table already uses an option column and an accepts column, so the new rows slot straight in. I'll give the armies message a shared constant, like the existing dice, iterations and seed strings, so every armies case checks the same wording.